Some includes in these sources are out of alphabetical order, and some statements run past the project's line-length limit. This makes the code disagree with the formatter and adds noise to later reviews. Bring these files in line with the formatting style, with no change in behavior.

The include block in this file is mostly alphabetical, but "log.h" comes after "metricsServer.h", "pgResult.h" comes before "monitor.h", and "nodes/nodeMembership.h" comes before "mutexLock.h". In redirectStandardError, the line that builds the stderr redirection error text is too long. The other file has the same two problems: "pgResult.h" is out of place, and the load_UpdateService call inside metrics::countChanges overflows the line. All of these are probably what the formatter flags, so I reorder the includes and wrap the long lines the way it would.

This is purely cosmetic. Reordering includes only matters if a header depends on another one being included first. So I still need to check that "log.h", "pgResult.h" and "nodes/nodeMembership.h" each stand on their own before I move them. The message text and the write_raw, perror and exit(2) sequence stay exactly as they are. The main thing to confirm is that the build succeeds and that running the formatter afterwards produces no further changes.